The global frmJailLog pointer is set and cleared by the main window itself, in its constructor and destructor, so it can point at a half-built window while FormCreate runs. It should point to the main window only once the start-up sequence has made it, and be cleared when the sequence lets the window go.

Right now TfrmJailLog assigns frmJailLog = this in its constructor, after the grids, menus and handlers are built but before FormCreate. Its destructor clears the global only if it still points at itself. That means code reached from FormCreate can see a window that is not finished, and anything that builds a TfrmJailLog (a test, a second window) grabs the global. TJailLogStartup already owns the window through m_mainWindow, and the header comment says the sequence makes and frees it. So ownership of the global belongs there.

My plan is for InitializeObjects to set frmJailLog from m_mainWindow.get() right after createMainWindow returns, and before FreeSplash. The global gets cleared everywhere m_mainWindow is reset. That covers Run's early-out path for a terminated start-up or a missing window, and it covers DestroyObjects, where the window goes first. I clear the global before the reset, so nothing reads it during destruction. The window's constructor and destructor stop touching the global, and the header comment changes to "set and cleared". A test should drive the real start-up steps on a demo installation. It should check that frmJailLog equals MainWindow() after InitializeObjects, and that it is null once the startup object goes out of scope.